The font transfer gives up too early. Today a single try that the radio hears but never answers ends the whole transfer with the communication error at once, even when retries remain. One silent try can be a hiccup. The transfer should end early only when the radio is silent twice in a row: it lets an answer it owes go by, and then hears the next try and again does not answer. Otherwise the remaining retries should run. The dialog should also record that the transfer ended because the radio stopped answering, so this case can be told apart from an ordinary failure.

Right now `Form4` builds a throwaway `platform::Tries` over `radioLink()` every time it needs one: once in `settleLine` to run `beforeTry`, and once in `onReceiveEvent` to `judge` the reply. Nothing the retry layer learns survives from one try to the next. The timer path skips the layer altogether. It flips `radioLink().setRetryFollows(...)` around `conclude`, then checks `result.answerGivenUp` and calls `endComError` on the first owed answer that never came. So the decision "the radio has stopped" rests on one try, kept as mutable state on the link.

The retry layer now carries that decision. `Tries` remembers that an owed answer was given up. It sets this when the link's `owedGivenUp` comes back on a time-out, and also when `settle` gives up a debt in `beforeTry`. Both an accepted and a rejected reply clear it. `judge` returns `TryEnd::Stopped` only when a timed-out result is `answerOwed` while that memory is set. The link no longer holds a retry-follows setting; `conclude` takes it as an argument. For the font dialog to get this, it has to keep one `Tries` for the life of a transfer instead of making a new one per call. A fresh object would never see two silent tries in a row.

So I hold the `Tries` in a lazily built member and reach it through one accessor. I reset it in `startTransfer` before `settleLine`, because what a transfer knows of the radio's answers should begin with its own settle and not carry over from the last transfer. I also add a small helper that asks the layer for retry-follows, computed from `RetryCount + 1 <= kFontRetryLimit` as before. All three `conclude` calls pass a value explicitly. I considered keeping the set-and-restore toggle on the link, but that API is gone, and passing the flag per call is clearer anyway.

In the timer path, the check on `answerGivenUp` is replaced by `retryLayer().judge(result, {})`. It compares the result against `TryEnd::Stopped`, sets a `stoppedAnswering` flag and ends with `endComError`; any other result falls through to the usual failed-try handling. With an empty check, a time-out can only come back as `Stopped`, `Failed` or `Aborted`. `judge` throws `CommPortError` on a `PortFailed` outcome, though. I still need to confirm that the branch just before `closePort` in the timer already returns for that outcome, or the font dialog would take an exception it never expects. In `onLineLost` I pass `false`: the port has failed, so nothing owed should be waited for.

Also in `onReceiveEvent`, the reply now goes through the same kept `Tries`. A rejected or accepted reply then clears the given-up memory, so a garbled reply between two silences does not count them as consecutive. `stoppedAnswering` is cleared at the start of every transfer alongside the reset.

Tests should pin down several cases. One given-up owed answer leaves the transfer retrying rather than ending it. A following heard-but-unanswered try ends it at once, whatever tries are left, with the stopped flag set. An accepted or rejected reply between the two resets the count. A new transfer starts without memory of the last one. A debt given up during the settle before the first try counts as the first silence. And when no retry is left, nothing owed is waited for.